KWBar and KWToggleBar each carry their own copy of the code that paints the bar fill. That code scales the value, fills up from the bottom or rightward from the left, and redraws the text over a horizontal fill in the text colour. The toggle bar also declares its own HORIZONTAL, VERTICAL and FG_BAR values instead of using the bar's. The two copies can drift apart, so a fix to one widget is easy to miss in the other. Both widgets should share one fill behaviour and one set of constants and keep looking exactly as they do now.

Today KWBar::paint and KWToggleBar::paint paint the fill in the same way. A vertical fill runs from the bottom edge with a length of KWBar::scale(extent, value, min, max) and returns without drawing text. A horizontal fill runs from the left edge, and then the text is drawn at the label's offsets in textColor. The two differ only in the area they fill and the colour. KWBar fills the area inside its border spacers and uses getFgColor(). KWToggleBar fills its whole bounds and uses the pressed foreground while pressed. The rest is duplicated, and the toggle bar has its own copies of the direction constants and FG_BAR.

I plan to add a static KWBar::paintFill. It takes the frame buffer, the label that supplies the text, font and offsets, an absolute KWRect box, the direction, value, range, fill colour and text colour. Each caller works out its own box and colour and then calls it. I am choosing a static helper over a shared base class because KWToggleBar derives from KWToggleButton, not KWBar. The header needs KWRect. KWToggleBar's constants become aliases of KWBar's, so its header has to include KWBar.h. Its source no longer uses the font header directly.

The text position still comes from the label's absolute position plus getXOffset and getYOffset, not from the box, so it does not move. The test fixtures for the toggle bar and the limited bar probably duplicate their setup code as well, so they can share a painting base class and an rgbAt helper. The tests should check a few things. The toggle bar fill covers the full bounds with no spacers and uses the pressed colour while pressed. A vertical KWBar stays inside its spacers. Text still shows over a horizontal fill.